The stock purchases screen reads its figures and first rows on the UI thread each time it shows its data, after the products and suppliers have already been loaded. That loading step should also fetch the current selection, so the display does no database work. If the loading fails, the rows already on screen should stay, with no second error.

Today readData only loads m_produits and m_fournisseurs and fills the filter choices. showData then builds the filter, sort and direction itself and calls stockRegisterFigures. Afterwards it resets m_rows with a pager that fetches every page lazily, the first page included. If the figures fail, it toasts and still resets the rows with an empty count. I want readData to read the figures and the first block as well, stored in m_read, so showData just consumes them. A filter or sort can change between read and show, so showData compares the stored filter, sort and ascending flag with the panel. On a mismatch, or when nothing was read, it reads again in place.

m_readFailed is set on entry to readData and cleared only at the end, so a throw leaves it set. showData then returns once without touching the rows, because the loading path already reports that failure. This relies on PagedRows::reset taking an optional first block, which probably needs adding. Tests should cover three things. A matching read reuses the stored block without another query. A changed sort re-queries. A failed read leaves the previous rows and raises a single toast.